The editor tests build their mouse events with no button held and at fractional positions, which does not match a real click on a pixel. The only press helper lives in the editor fixture, so other suites cannot share it. Nothing checks the editor as the standalone app shows it. The key map note there should not talk about the host, and pressing the tempo digits should show a standalone hint. I want the tests to press the way a user does, with a left press on whole pixels, and to cover the standalone wording so it cannot regress unnoticed.

Today the editor fixture defines `mouseEventOn`. It builds a `juce::MouseEvent` on the main mouse source with float position and press points and empty modifiers, so every "press" in these tests has no button down. The name box test sends presses to exact pixels such as 829,521 (the last pixel inside) and 830,450 (one to the right), written as floats. The status display test drags with float offsets such as 2.4 and -2.6 to probe rounding. None of this is how a click arrives. A handler that looks at the button state, or a rounding case that depends on sub-pixel offsets, could pass here and still fail in use.

I plan to move the press helper out of the fixture into a shared mouse-events header that any suite can include. It will take integer points and explicit modifiers, plus an optional press point for drags. A left press goes down and drags with the left button, and the release carries none. The name box and key map presses then become left presses at the same pixels, and the boundary rows keep their exact meaning. The display table switches to integer drags. Its rounding rows then probe 2, -3 and 6 px, and the comment needs updating to say both 119.5 and 118.5 round up. The tempo results those rows expect stay the same.

The new coverage is a standalone editor test. To make it, I need the process-wide wrapper type to read as standalone while the processor and editor are built. I also need the next plugin's type set, and the processor built with `HostKind::standalone`. I reset the next-plugin type right after construction. I put the wrapper back once the editor is open and before any assertion, so a failed `ASSERT_TRUE (e.isStandalone())` cannot leak standalone state into later tests.

The test pins down three things. The editor must report itself standalone. The key map note must read "Click anywhere or press Esc to close." A left press at 150,30 on the display must set its message to "DRAG UP/DOWN TO SET TEMPO". I paint the display into an image before pressing, since the tempo area is worked out when the display paints, as the status display test relies on. Without that paint the press would probably miss the digits.